The codes commands (for the codes list window) do nothing in the running program. Because no subsystem claims them, the frame reports them as not available yet. Users should be able to use the codes commands and the codes list window like the other search features.

In runProgram, each subsystem installs its commands on the frame in turn: number analysis, then the search options panel. After that come applyFrameSettings and installMissingFeatures. The comment there says that anything no subsystem took is marked as not available yet. The codes commands are probably defined already, but nothing registers them, so they land in the missing-features fallback. The fix is to call installCodesCommands next to the other install calls. It gets the frame, the session, the CodesListWindowView taken from windows.window<>, and tableView, because the commands probably act on the current table selection.

The call must come before applyFrameSettings and installMissingFeatures. Otherwise saved settings would not apply to these commands, and the fallback would claim them first. The two search headers need including. A test should check that the codes commands are enabled after startup rather than reported as missing, and that they drive the codes list window.